Filling a tall shape is slow. The shape is worked in bands of rows, and every band walks every edge of the path, including edges that lie wholly above or below that band. The cost grows with bands times edges, not with what each band actually touches. Large fills should get faster, and the pixels they produce must not change.

Today render loops over the bands from m_firstRow to m_lastRow in steps of bandRows. For each band it calls walkEdge on every entry of m_edges and then sweeps the band's rows. An edge far outside the band still gets walked, so a tall path spanning many bands pays for every edge in every band. My fix moves the band loop into its own member, walkBands, in place of startBand. It sorts the edges by y0, but only when there is more than one band. It keeps an m_active list of pointers. An edge joins the list once its y0 is above the band's end, ((bandBottom+1) << kShift). It leaves after the band if its y1 is at or above that end.

I use pointers rather than copying edges. The sort happens before any pointer is taken, so they stay valid. Edges that start and end inside one band get walked there and are dropped the same band. Edges that cross band borders stay in the list.

The test should compare a multi-band fill against drawing one clipped row at a time. It should use a self-crossing star plus a stroked ellipse, and check that the centre, wound three times, is filled.